Each subsystem's test program can only run every registered test class at once, in registration order. Failures are hard to isolate, and ctest shows the whole subsystem as one entry. I want to run just one class by name, so each class can be its own ctest entry.

Today `registeredTests()` holds bare `TestFactory` callables, and `MW_REGISTER_TEST` pushes a lambda that news up the class. Nothing records which class a factory builds. The only way to know a name is to construct the object and ask its meta-object, which would mean building every test QObject just to pick one. I'll store the class name next to the factory in a small struct, and fill it from the macro with `#TestClass`. That way registration sites don't change. `TestRegistration` takes the name and the factory together, so no entry is ever left nameless.

The runner's main, defined elsewhere, still needs a look. It must parse `-class Name`, run only the entry that matches, and probably strip that argument before handing argv to QTest. It should also fail loudly on an unknown name rather than passing with zero tests. The build also needs to register one ctest entry per class. A test should pin down that a filtered run executes exactly one class, that an unfiltered run keeps registration order, and that an unknown name is an error.